Integer tokens that straddle the end of one read block and the start of the next are awkward to parse today. The reader has to flag a run cut off by the sentinel and then finish the number across blocks. Reading should instead always see each token in one piece, and writing must keep working unchanged on top of the new buffer layout.

The stream buffer is changing layout. The single Buffer array becomes Bytes, which has CarryRoom bytes in front of the block, and Block() points past that room. The reader can then move a token cut at the block's end to just before the next block, so DecimalRun no longer has to return a negative length at the sentinel. The write path in this file still indexes stream.Buffer in WriteBytes and passes stream.Buffer to platform::WriteAll in WritePending, so it has to use Block() instead. The header comment now says writing uses Block() alone. The carry room is only for reading, so output should fill and flush starting at the block and count BufferPos from there, exactly as before.

I am not giving output its own buffer or offset, because the shared accessor keeps a single idea of where data starts. I still need to check other users of Buffer elsewhere, and any reset of BufferPos before a read. A test should write more than StreamBufferSize bytes and check that the file holds exactly those bytes in order. It should also cover a partial final flush.